When a pull-down drag starts inside a text field in a table's header, the table should leave that drag to the field so the user can select text. Today the pull-to-refresh tests cover buttons, tiles, the bare header, the carousel and rows, but not a text field. A case is wanted that checks a downward drag from a field does not start a pull and triggers nothing.

The data-driven pullsFromControls test builds a header with a few controls and a carousel, presses at a point on a chosen target, drags by a given offset and checks two booleans and an expected action string. Every target so far either hands its drag to the table or, like the carousel, uses it itself. There is no editable widget, so nothing checks that a text field keeps its own drags. I'm adding a QLineEdit to the header at 260,10, size 140 by 40. A "field: pull" row presses at 20,20 inside it and drags down 160, expecting false for both booleans and no action. That covers the case where a pull would be most tempting: a long, clearly vertical drag.

Placing the field causes a conflict. The "plain" row presses the bare header at 350,50, which sits right against the field's lower edge. I'm moving it to 350,70, which is below the field and above the carousel at y 100. That way "plain" still tests an empty header area. The test needs the QLineEdit include. The table's drag handling probably also has to recognise text inputs and leave them alone, and that still needs a look.